Seeking a read-ahead channel from a control thread can make the mix output silence, or read a half-reset buffer, when the decode-ahead reader has not yet prepared the new position. Playback should continue from the current position and switch only once the new data is ready. Seeks made during mixing should still take effect immediately.

Right now `AheadChannel::requestSeek` tells `mAhead` about the seek, queues it through `Channel::requestSeek`, and from a control thread waits up to `kPrepareWaitMs` in `waitPrepared`. The wait can time out. Even so, `applyPendingSeek` in the pull runs `doSeek` as soon as it sees the pending frame, so the pull can jump to a lane the reader has not filled yet and play a gap. I want `Channel` to ask a virtual `seekPrepared()` first. `AheadChannel` answers it from a `mDeferSeek` flag that records whether the seek came from a control thread. A seek from inside the pull, a mix-time sync, still applies at once. When `mayWait()` is true, the pull can wait anyway, so it also applies at once. Otherwise the pull checks `DecodeAhead::prepared(latestRequest())`. Using the latest request means a superseded seek cannot stall the pull. The check also passes once the reader is stopped, so the seek never hangs forever.

To get that check I pull the lane test out of `waitPrepared` into `prepared(gen)`. The superseded-request shortcut stays only in the wait. I also think `claimForFill` tagging a lane with the new generation before its ring and `eof` are reset is risky. The pull probably follows lanes by generation, and it could pick up stale data or a stale end-of-file flag. So the lane carries generation 0 while it is emptied. `eof` is cleared before the lane is published as `word(req, Filling)`. Tests should cover three cases. A control-thread seek on a slow decoder keeps old audio playing with no silent gap. A pull-side seek applies immediately. Rapid repeated seeks settle on the last one.